The scoreboard scrub tests leave several failure paths unchecked. Nothing shows that a failing file status check, flag read or flag change, or a failing seek, makes the scrub return -1 with that call's errno. Nothing shows that it closes its descriptor, releases the write lock it took, and keeps slots it already cleared. A symbolic link loop in a directory above the file should report ELOOP, not the EPERM reserved for a link at the path itself. A quiet scrub should retry writes silently. The test that switches to another user also spoils coverage data, since the child can no longer write root's files when it exits.

The test for another user's process drops privilege with setgid(65534) and setuid(65534). As root, those calls replace the real, effective and saved IDs all at once, so the child can never regain root. Whatever it writes as it exits, coverage counters among them, then runs as nobody against files that belong to root, and that data is probably lost or refused. I will drop with setresgid(65534, 65534, 0) and setresuid(65534, 65534, 0), so root stays the saved ID, and take it back with setresuid then setresgid after util_scoreboard_scrub has run. The group goes first when dropping and the user first when regaining, because only root may set a group ID the process does not already hold. A failed regain gets its own status, 103, so it is never confused with a scrub failure. The EPERM probe of PID 1 is unchanged and still runs while the effective ID is 65534.

The fault harness today has a hook tied to one operation, before_write. The new cases need to script and count stat, get_flags, set_flags, seek, lock and unlock as well. So the harness, which is in another file, needs hooks and scripts keyed by an operation, a pass() outcome that lets a call through, and a call counter for each operation. The existing ReadersWaitForTheScrub test moves to the keyed form, before(Op::write, ...).

The new error table covers the failures that end the scrub. Stat, reading the flags and leaving non-blocking mode all fail before the lock, so no lock or unlock should be counted. Each seek failure happens under the lock, so lock and unlock should each be called exactly once. That shows the unlock runs on the error path. The order of the seeks on a board of live, dead1, dead2 is written in a comment, which makes the pass() prefixes readable. Two of the cases are less obvious. In the first, the first write to dead1 fails with ENOSPC and the seek back for a second try fails with EIO; EIO must be the error that comes out, and the file stays intact. In the second, dead1's write succeeds and the next seek fails, so the file must read as scrubbed(b, {dead1}) and not be rolled back. Every case also checks that open_descriptors() returns to its value before the loop.

For the link loop, I rename sub away to real and make sub a link to itself, so resolving sub/ferryd.scoreboard loops. The scrub probably opens the file with something like O_NOFOLLOW, which also gives ELOOP for a link at the last component, and then turns that into EPERM. The test checks that only a link at the path itself becomes EPERM and that a loop higher up keeps ELOOP. How the scrub tells the two apart still needs a look. If it turns every ELOOP into EPERM, the scrub has to change as well.

The retry test already checks the loud scrub. I will add the same fault script, fail(ENOSPC) and then cut(10), under a quiet scrub_in_child(0). It should return 0 after four writes, print nothing, and leave the board cleared.

Together, the tests should pin down that each failure returns -1 with the failing call's own errno. They should also show that no descriptor leaks, that the lock is released only if it was taken, that no partial write is undone, and that the file under the link loop is left untouched.